When the upper eyelid closes, its top row and the first row of the cover above it are brought to the same point, edge to edge. Drawn that way, dots of the eye show through the seam between them. A closed lid should show no gap. The cover should tuck a little under the lid's top so the two overlap. The eyelid test should check for that overlap rather than an exact meeting.

Right now `PlaceOf` gives the cover's first row (k == 1) the place t = 1, which is the outline's own place on the upper lid. The comment in `BuildEye` says this is on purpose, "so that a closing lid brings both to the same point". The cover is a separate band that is not joined to the outline. Two separate rows that only meet exactly still leave room for the eye's dots to be drawn between them. I will move that first row below the outline by a small amount, as a new fraction of the lid's height. The other cover rows keep their spacing from 1 up to 1 + kCoverReach. I prefer this to joining the cover to the outline with a band: the existing comment explains that such a band crosses the face and showed along the crease when the face was turned. The `Place` and `CoverPoint` comments also need updating, because t can now be below 1.

The test ClosedEyelidMeetsTheLowerLid currently requires the cover's first vertex to sit within 1e-4 of the lid's top in x and y. Once the rows overlap, that no longer holds. Instead the test should require that, across the eye, the cover's first row ends up lower than the closed outline. The checks that stay are: the cover lies in front of the eye, it passes below the outline's rest place, and its top row does not move. I will reword the test comment to match.